Several test files each run ffmpeg's framemd5 in their own way to hash packets or decoded pictures. They use different shell pipes and parsing and return different shapes. The tests should share one way to compare copied packets and decoded pictures, so every test checks the same thing.

Today each test builds its own ffmpeg command with "-f framemd5". The copy CLI test has a private Packets that concatenates size and hash into one string. The batch test cuts field 6 with grep and cut, so it keeps hashes only. The always-reencode test cuts fields 5 and 6. The transcode test takes the text after the last comma of each decoded line. These all measure nearly the same thing but can drift apart, and the shell pipes hide failures. I'll put two helpers in the shared test header, both built on one framemd5 reader that drops '#' header lines. CopiedPackets maps the given streams with "-c copy" and keeps "SIZE,MD5" with spaces removed. DecodedPictures maps video and keeps whole lines, with room for extra options such as "-pix_fmt yuv420p".

Returning a vector rather than a string changes the copy test's size assertions. They now count packets instead of bytes. The video check becomes an exact 100, since the fixture is 4 s at 25 pictures a second, and the audio check becomes more than 150. The batch test will now compare size plus hash instead of hash alone, which is slightly stricter. The header also needs <vector>.